Users of the Linux build cannot ask Ampa to show where a listed download or app actually lives on disk. They have to find it by hand before deciding whether to trash it. They want a "show in file manager" action that highlights the item in the file manager. Where that isn't possible, it should at least open the folder that holds the item.

Right now LinuxDesktop can launch things, but openApplication runs an executable directly, or falls back to xdg-open. Nothing can point the user at a file. The Desktop interface needs a new pure virtual for revealing a file. That means LinuxDesktop has to implement it, and the recording test double needs it too, storing the paths it was asked to reveal. Model gets a matching action that looks items up by id, the same way trashItem does.

On Linux the portable way to select a file is the org.freedesktop.FileManager1 ShowItems D-Bus call. It takes a list of file URIs and a startup id, which I leave empty. QUrl::fromLocalFile builds the URI so that spaces and odd characters come out right. Before calling, I check that the session bus is connected and the service is registered. If not, I open the parent directory with xdg-open, since opening the file itself would launch it rather than show it. I use an async call so the UI never waits on a slow file manager. The price is that a failure in the call itself is not noticed and does not trigger the fallback. Tests should pin down that revealItem forwards the item's path to revealFile, and that an unknown id does nothing.